A selection run started from the app can begin with settings that cannot work together, and today it goes ahead with them. One case is whole albums combined with a per-artist cap. The other is a conversion target, or an automatic conversion, that writes a format the chosen player does not play. Songs then get copied that the cap cuts short or that the player cannot play. The run should stop before copying anything and show one message that says what to change. The wording should match what the wizard and command line already say.

Run::Go already refuses one bad combination early: albums together with balancing shows kAlbumsWithBalanceMessage and returns. It has no matching check for albums together with a maxPerArtist above zero, though a cap would cut whole albums short. I add that check right after the balance check, show kAlbumsWithArtistCapMessage, and return before Collect runs, so nothing is read or copied. The player side goes through the new RefusedConversion helper on the profile. It reports when songs converted as the choice asks would not play on the player, for example "plays only MP3; please convert to one of: mp3". The run probably needs to ask it once the profile is loaded, still before anything reaches the destination. I still need to look at exactly where the profile and the ConversionChoice become available in the run.

The cases I have to cover matter for the wording. An explicit "opus" on the car profile is refused. So is "auto:aac" on the same profile, where the automatic fallback target is not played. For a player that lists only FLAC, no conversion target fits at all, so the message has to say "please do not convert" and not offer an empty list. For a player with MP4 and MPEG, "auto:opus" has to offer mp3 and aac in the offered order. A profile that names no formats plays everything and must never be refused.

The test is a loop over cases, with ports_ reset and the settings fields under test set again each time. Each case checks three things: the outcome does not succeed, ports_.messages holds exactly the one expected message, and the destination folder stays empty. Matching the full message text also ties it to the wizard's wording, since the wizard shows the same messages.